The radio polling interval can be hand-edited in the settings. Today it can go as low as 10 ms, which hammers the radio or rigctld with reads. Nonsensical values such as zero, negative or huge numbers should settle to a sensible range. The floor should rise to 50 ms.

RigConfig holds a polling interval in milliseconds, with kDefaultPollIntervalMs at 500 and bounds of kShortestPollIntervalMs and kLongestPollIntervalMs. The floor is 10 ms, far too quick for a serial radio or a networked rigctld. I'm raising the floor to 50 and keeping the ceiling at 60,000. Interval() is what the poller uses, so clamping there covers a hand-edited setting wherever it comes from. I need to check that the clamp really runs in Interval() and not only when the settings UI reads the value.

The poller tests pass 10 and 20 today. Those would now be clamped, so I move them to 50 and 100 so each test still states the interval it actually runs with. The new test goes through the edges with a dummy-radio config: 500, 100, 50 stay as they are, 49, 0 and −1000 become 50, 60,000 stays, and INT32_MAX becomes 60,000. The INT32_MAX case needs cstdint, and it also checks that the clamp has no overflow when the value is turned into a duration.